Test helpers build their scratch output folders from a fixed name under the system temp directory. When two test processes run at once, for example parallel ctest jobs or two builds on the same machine, they wipe and overwrite each other's files and fail at random. Each run should get its own folder.

Right now pasta_temporaria joins temp_directory_path with "vornace_results_" plus the test name, calls remove_all on it and then recreates it. The name depends only on the test, so a second process running the same test at the same moment deletes the first one's folder in the middle of its run. The multitrait Ambiente helper builds "vornace_multitrait_" plus the name the same way, so it has the same race. I'll put the process id from ::getpid() into both names, which means including unistd.h in each header. That is the least I can change: the existing remove_all and recreate step stays as it is, and the comment's rule that there be no "." in the path below the temp folder still holds, because the pid is digits and an underscore.

I could call std::filesystem's unique or temporary helpers instead, but the old remove_all call would then do nothing useful, and the pid is enough to tell concurrent processes apart. Tests inside one process already differ by name. One downside is that folders from earlier runs pile up, since each run has a new pid. getpid is POSIX, so a Windows build would probably need another approach. A test should check that two processes running the same case do not collide.